A large job's first frame makes PathScope allocate hundreds of megabytes at once in the software OpenGL's bins, and the heap is not in huge pages today. PathScope should run with its heap in huge pages from the start, so that big jobs open faster. The benchmark should run the same way so its numbers stay representative.

PathScope's main today goes straight to forcing X11 for wx, taking the single-instance lock, and either handing the job to the running instance or starting the application. The allocator runs with default settings. The glibc malloc hugetlb tunable cannot be switched on from inside a process that is already running, because it is read once at startup from GLIBC_TUNABLES. So main has to restart the program with that variable set before doing anything else, ahead of the lock and the hand-over, and only restart when the variable is not already there, or it would loop. The bench's main needs the same call, placed first, so it measures what PathScope actually does.

For the process test, the first instance is started by its program name, and I read its /proc/<pid>/environ once its open endpoint exists. I expect to find GLIBC_TUNABLES=glibc.malloc.hugetlb=1 as a whole NUL-terminated entry. The pid has to stay the same, so the restart must replace the process image instead of spawning a child. If it spawned a child, the id the test holds would be wrong. Matching on the trailing NUL stops a longer value from passing. The second-start hand-over checks still have to pass with the restart in place.